On a scaled (high-DPI) screen the scene editor's 3D view is off: the viewport and screen size come from the panel's logical size rather than its framebuffer pixels, and mouse coordinates used for picking don't line up with what is drawn. Picking and viewport should match real pixels.

Today TGLPanel exposes only its widget geometry, so callers like GLPanel2Resize take WorldState.ScreenWidth and ScreenHeight from GLPanel3->width() and height(). GLPanel3MouseMove takes the event position as is and flips Y against height(). All of these are in device-independent units. The GL framebuffer, though, is size times devicePixelRatio. So at a ratio above 1 the camera's viewport covers only part of the picture, and PickX/PickY land on the wrong spot. I'll give the panel two small helpers. One returns the framebuffer size, size() * devicePixelRatio(). The other scales a QPointF position and rounds it to a QPoint. Keeping the conversion in the panel means every caller gets the same answer, instead of each one multiplying by the ratio on its own.

The form then has to use these in the resize and mouse-move handlers, including the Y flip against the pixel height. The click test in SurfaceMouse stays in widget units against rect(), which is right. A test should pin down that at a ratio of 2 the pixel size is twice the widget size, and that a point maps to its doubled, rounded position.